The GUI walk test carries more machinery than it needs. The colour check for named buttons is spelled out at length. The shrinking loop juggles a separate candidate list and an else-branch just to decide whether to advance. The failure path also prints a warning with the whole unshrunk walk before it reports the shrunk one. The helpers should be compact enough to read at a glance, while still checking every button face and still shrinking a failing walk to the same minimal script. A failure should then be reported once, through the test failure message.

Today `looks()` keeps a static QHash from object name to expected colour. For every child widget it grabs an image if the name is in the hash. It then compares the pixel a tenth of the way across and halfway down with the stored `#rrggbb` string. The table is eight pairs of boilerplate, and the lookup happens twice. I can hold the same data in one QString of space-separated `name#colour` entries and find a widget by searching for a space, its name and `#`. The leading space and the trailing `#` keep a short name like `ok` from matching inside another entry. An empty object name cannot match either. The colour is then the seven characters starting at the `#`, which is exactly the shape `QColor::name()` returns. The grab also moves inside the condition, so it only happens for widgets that have a face to check.

One behaviour point needs care. I would sample at `w->width() / 10` and `w->height() / 2` instead of using the grabbed image's own dimensions. At a device pixel ratio of 1 these are the same point. On a scaled display the grab is probably larger than the widget, so the sample would move toward the top-left but still lie inside the face. I should confirm the faces are uniform enough there, or that the tests run unscaled.

`shrink` tries removing chunks of halving size. If the walk without a chunk still fails with the same failure kind (the text before the first colon), it keeps `walk.taken` and retries at the same index. Otherwise it moves on by a chunk. The copy-then-remove and the else-branch can go. The loop can always step by `chunk`, build the candidate from `steps.mid(0, i) + steps.mid(i + chunk)`, and on success set both `steps` and `i - chunk` in one `std::tie`. The net effect is that `i` stays put after a successful removal, so the order of attempts and the resulting script are unchanged. Because the bound re-reads `steps.size()` each pass, a shortened list is honoured immediately.

In the test slot, the `qWarning` that dumped the unshrunk walk before shrinking goes away. The shrink call moves straight into the `QFAIL` message, which still carries the failure, the step count, the seed and the shrunk script. The braces around that branch disappear with it. Other test files are being trimmed in the same spirit, for example folding the failing-device cases into the data-driven read test.

To check this, I would run the walk with a deliberately miscoloured button and confirm the message still names that button. I would also force a failure and make sure `shrink` returns the same minimal script as before.